The screening-report test that walks all 65 menu items runs them in one loop inside a single test function. When one item fails, the rest go unchecked and the failure is hard to trace to an item. The name-search reports also find nothing in the fixture data, so their "Work Completed:" rule is never exercised. Each menu item should be reported as its own test case, and a name search should match exactly one fixture order, so that those reports are checked on a real listing and not on an empty one.

Today everyItem builds a table of 65 rows. Each row holds the menu item, a string of prompt codes, the expected caption title and two flags for work-completed text and man-hour totals. It then loops over every row in one slot. Inside the loop it clears the scripted dialogs, queues answers for each prompt code and triggers the item. It then compares the shown titles and date texts and checks the viewer caption and report lines. Because QCOMPARE and QVERIFY return from the slot, the first mismatch ends the whole walk. Items after it are never run, and only the QVERIFY2 messages carry the item name.

The second gap is in the data. The 'N' prompt answers "smith's shop", but no Order in the fixture has a tenant name, so the name reports list nothing. The check on "Work Completed:" sits behind !listedNone(caption), so for those items it is skipped. The test passes without ever seeing their work-completed rule.

For the first gap I will use Qt's data-driven form instead of adding more context to each assertion. everyItem_data turns the Row table into columns: item, asks as a QByteArray, title, w and h. It adds one newRow per item, keyed by the item name, and keeps the size check of 65. everyItem then fetches one row and does the same work once. Each item then passes or fails on its own line of output. A consequence is that fx() and start() run per row instead of once. That costs time, but each item now starts from a fresh fixture, and one item's state cannot leak into the next. I drop the explicit dialogs().clear(), assuming the fixture starts with empty dialogs; that still needs a look. The prompt loop walks asks.constData() up to its terminating zero. The QVERIFY2 messages use qPrintable(item), and trigger receives qPrintable(item) directly as its argument, which is fine for a temporary.

For the second gap I give Order an optional tenant field, defaulting to nullptr, so the existing initialisers stay valid and their tenant stays null through orNull. Order 2 gets "SMITH'S SHOP LLC". That is a March order at B-12 with no phone, so it still fits the unit and date cases as before. The INSERT must name TenantName and take a sixteenth placeholder. I still need to confirm the Tickwell schema has that column under that name. Matching lowercase "smith's shop" with its apostrophe against the stored uppercase name probably depends on a case-insensitive partial match in the report query. The apostrophe is a real edge case for how the query is built, and that deserves checking rather than assuming.

Other items could be affected. Any row whose expectations depend on order 2 now sees a tenant where it saw null. I believe only the name reports filter on it, but the 'N' rows are the ones to watch. The other test file that lists expected ids for name reports probably uses its own database, but it is worth confirming it does not share this fixture.

The test should pin down that every name report, meaning any row whose asks contain 'N', shows exactly one order. The caption must then equal the title plus " (1)". That assertion guarantees listedNone is false for those rows, so the w flag is really compared against the report lines. The per-row checks of titles, date texts, man-hour totals and blPersonManHoursOnly stay as they were.